On systems other than Linux and macOS, the tunnel cannot tell which process is asking for the ssh password. The password should still reach only the configured login's own prompt, not a jump host's prompt for the same or another user. To support that, the tunnel needs to pass along the host as the profile names it. Separately, the askpass helper should clear the secret from its memory once it has written it.

Today `SshTunnel::start` gives the askpass server the secret, its kind, the user and the key file, but not the host. Where the peer process is known, the server relies on the asker being a child of the tunnel's ssh and accepts any host in the prompt. On the BSDs only the peer's user is known, so a password prompt naming some other host, such as a bastion, has nothing to set it apart. The server's `setSecret` now takes a host, and `promptMatches` can require it. All this file has to do is pass `options.host` through. I keep the profile's spelling, because comparing it against what ssh prints, including case and bracketed IPv6, is the matcher's job.

In `handleAskpass`, the answer currently sits in a `const std::optional<std::string>` until it is destroyed. I make it non-const, record whether `fflush` succeeded, and only then zero the bytes through a volatile pointer so the compiler cannot drop the stores. After that I return the recorded result. A refused prompt still returns 1 without writing anything.

Tests should check matching against a given host: a different case, keyboard-interactive prompts, bracketed IPv6 and users containing `@` should pass. A jump host or a host that is merely a prefix should be refused.